Printing a report to a PDF file asks for things inconsistently. The printer dialog only reports the chosen printer's name, so choosing "PDF" there is followed by a second question for the file name. The file name Qt proposes comes from the document title, so a title ending in something like "- 31.12.2026" gets mangled into an extension. The scripted dialog service used in tests cannot express this either. The PDF file should be asked exactly once, whichever way the user reaches it. The proposed name should sit in the documents folder, end in ".pdf" and keep the report's title whole.

Today choosePrinter takes the current printer name and returns a string. The scripted version passes that through textDialog, so a test can answer only a printer name. The Qt version builds a throwaway QPrinter, preselects PDF output or the named printer, runs QPrintDialog, and returns either report::kPdfPrinter or printer.printerName(). Whatever file the user typed into the dialog's file field is dropped. The caller therefore has to ask again when a report actually goes to PDF, which is where the double question comes from.

I'm replacing the string round-trip with a PrinterChoice passed by reference. It carries the printer, the pdfFile, an optional target QPrinter and a pageCount, and choosePrinter now returns a bool for accepted versus cancelled. I could have bolted a second out-string onto the old signature. Configuring the caller's own QPrinter through target is better, because the preview's print button can then print straight onto the printer the dialog set up. For the real dialog, pageCount feeds setMinMax. I also overwrite the "filename" line edit with the caller's pdfFile, since Qt's own proposal is derived from the document name and misreads the date at the end of a title as an extension. Finding that child by object name is fragile, so I only set it when the field exists and pdfFile isn't empty.

In the scripted service the expectation record gains a fifth field, fileAnswer, and every existing expect* initializer gets an empty value for it. expectPrinter takes an optional pdfFile answer. choosePrinter in the scripted service uses take directly with the choice's printer and pdfFile as the context and initial value, so tests can check the proposed name. An empty text answer means cancel and returns false. Otherwise it copies the answer into the choice, and only replaces pdfFile when the script supplies one. If there is a target, it mirrors the real dialog: PDF output format plus the output file name for kPdfPrinter, or setPrinterName for anything else. For that it needs the report printers header and QPrinter. Every caller of choosePrinter and the interface declaration need updating, which I still have to go through.

A test should drive the three paths: choosing the printer first, having the PDF printer already set, and printing from the preview. In each, exactly one dialog should appear, of the expected kind, with the proposed file in the documents folder. That is the association's name when no title exists yet, otherwise the full title with "/" replaced. Each path should also produce a real "%PDF-" file. The test should also cover cancelling, which must print nothing and show nothing further.